The thread count and the per-thread search data are loose globals, `thread_count` and `search_threads`, that code across the engine and its tests reads and writes directly. Group them so the thread count and thread array live together as one piece of state. This makes ownership clearer and keeps them from drifting apart.

Right now the eval-table test saves `thread_count` and sets it per case. It passes it to `allocate_eval_tables` and restores it at the end. Other code does the same with this standalone global: setoption, the search helpers, the reduction terms and the MCTS tests. `search_threads` sits beside it as a separate pointer. I am moving both into a `thread_pool` object with `count` and `threads` members. Every reader and writer has to switch over at once, because the old names go away. That covers this test, the eval test setup, setoption, `threads_in_use`, pv_node's spread check, `ScopedThreadTables`, the MCTS fixtures and the search test helpers.

The parameter of `allocate_eval_tables` is also named `thread_count`, which would be confusing once the global name is gone. I am renaming it to `threads_in_use`. Its behavior is unchanged: anything not above zero is still treated as one thread.

This test still has to save and restore `thread_pool.count` around its loop, so later suites see the value they expect. It should keep checking that the mat, pawn and eval-cache pointers are allocated for each memory-and-threads case. It should also keep whatever later checks it makes that those pointers end up null.